If a tape save is killed before its rename, it leaves a hidden temporary file named like ".Oskel-tape.txt.Ab3dEf7h.tmp" in the state folder. Leftovers from the state file and stored places are already swept away, but tape ones probably build up. The tape's leftovers should be cleared the same way.

The tape is now written with WriteText, which probably saves into a hidden temporary beside "Oskel-tape.txt" and renames it into place. A kill between the write and the rename leaves that temporary behind. The leftover sweep probably recognises only the state file and the places' files, so tape leftovers stay in the folder for good.

Rather than adding a second copy of the name to the sweep, I want one shared name. TapeFileName no longer sits in an anonymous namespace in the tape code, which now includes the state-folder header, so I'll have the sweep use the shared name too. The sweep still needs a check that it matches the dashed tape name with its random suffix the way it matches the others.

In the existing OldLeftoverSavesAreRemoved test I'll add ".Oskel-tape.txt.Ab3dEf7h.tmp" to the files it plants, and keep comparing the folder's contents against what it expects afterwards. That pins the tape leftover alongside the state-file and place ones.